When a cell's abundance is not a whole number, the error for r2dtable shows it badly. 2.5 comes out as "2.500000", and a value just off a whole number, such as 2.0000001, comes out as "2.000000", which looks whole. In some locales the decimal point may be a comma. The message should show the value as the user wrote it, with a dot.

In countMarginsOf, a fractional cell produces an error built with std::to_string(value). That function formats like printf's %f: always six decimals, rounded. So 2.5 reads "2.500000", and 2.0000001 rounds to "2.000000", an error claiming a whole number is not whole. It also follows the C locale, so under some global locales the decimal point may be something else. I'll give the anonymous namespace a small formatter. It uses an ostringstream imbued with std::locale::classic(), so the decimal point is always a dot, and sets precision 15 under default notation. Fifteen significant digits is enough to show values like 0.1 without binary noise and to keep 2.0000001 visibly not whole. Default (shortest general) notation also drops trailing zeros.

The tests should pin exact text. The cell at row 2 (south), column 2 (Sitta europaea) should read "is 2.5:", and a row-1 cell of 2.0000001 should read "is 2.0000001:". Including the colon ensures nothing follows the number, such as stray zeros. The over-billion margin message stays as it was.